Switching back to the form editor from the channel editor can widen the main window. The channel editor's larger room needs still count while the form page slides in. The window should stay at its width, 800 in the panel-width tests, through every switch back to the form editor.

The page switcher's minimumSizeHint asks only the current widget. That widget changes on currentChanged, at the end of the slide. MainPage::setFormEditorCurrent makes the side docks visible at once, while the channel editor is still current and its minimum is still in force. For a moment the layout needs the docks plus the channel editor's width, so the window grows and never shrinks back. Hiding the leaving page's needs in some other way would not fix this. The switcher needs to know which page is arriving before the switch finishes. I'll keep an index of the page that asks for room. currentChanged sets it, and a new expect(index) sets it early and calls updateGeometry. setFormEditorCurrent calls expect(0) when current, since the form page is the body's first.

expect ignores out-of-range indices, where widget() would be null. In that case minimumSizeHint falls back to the base class hint, which also covers the initial -1. It also ignores an index that is already the asking one. The panel-width tests should check that page().width() stays 800 after each return to the form editor. That covers both the round-trip switches and the palette test.